The skin fuzz target reads each input as an archive, as a raw deflate stream and as a decoded payload, but it never drives the file theme manager. A skin that is damaged or too large could leak an exception, or exhaust memory, through the manager without anything catching it. The fuzzer should also load each input through the manager and check that loading only ever answers true or false, within the decoding budget.

Today the fuzzer builds a Tsk2SkinFileReader from the input, with and without a password, and runs skin::Inflate with a 1 << 20 limit. It also reads the input as a payload reader. The theme manager sits one layer above all of this, and its load paths are changing. LoadFromFile and LoadFromMemory will catch everything, not only SkinReadError, and will clear reader_ on failure. That includes allocation failures from oversized bitmaps. Nothing fuzzes that promise. So I'll construct a TkivFileThemeMgr on each input and call LoadFromMemory with an empty password. When it succeeds, I'll call GetBitmap(15), so that a loaded skin also has a bitmap fetched, and not just its header parsed.

Any exception that escapes now shows up as a crash. Memory growth past the budget shows up as an rss_limit_mb failure, so I'll note that flag in the header comment. The unit tests in another file pin the specific cases: five quarter-budget pictures are refused, huge sides are refused, and one shared picture under many records is accepted. I'll also collapse the empty catch onto one line, to match the formatting elsewhere.